When the receiver cannot save an incoming file, it drops the file without a word. This happens when the name is unusable or too long, the save folder is missing or not writable, the disk fills, the final rename fails, or the call drops mid-file. The host never learns what was lost or why. The host also cannot turn a file down before it is written, and temporary files left by a receiver killed mid-transfer stay in the save folder. Wanted: an OnFileError event that names the file and gives a reason for every file frame not saved, an OnFileAccept event that lets the host refuse a file, the component's replace setting applied when saving, and stale temporary files cleared out.

Today ReceiveFile handles every failure by dropping the file quietly. A name longer than kMaxReceivedNameLength is read and thrown away, and the frame then goes through with no file. If CreateReceiveTempFile throws, the catch resets FFileStream. A write that throws inside ReadSpan calls DiscardReceivedFile. If CommitReceivedFile returns false, ReceiveFile just returns kDone. In each case the payload is still read so the next frame can be found, which is correct, but nothing reaches the host. The name to save under is already worked out when the frame begins, and the host has no say in it.

The fix is to keep one reason string for the frame in progress, FFileFailure, and raise OnFileError from a single helper, ReportFileError. That helper stores the name and reason under FFieldLock and then raises DoFileError, with no lock held, as the other reader events do. I also want to drop the exception style of the current save helpers. A ReceivedFile object whose Create reports a std::error_code through an argument, and whose Write and Commit return one, lets error.message() become the reason text directly, and it removes the catch-all blocks. Commit takes the name and FOwner->ReplaceFiles() and gives back the path it actually saved to, and that path goes into FRecvFilePath in place of a target joined here. The received_file.h include then probably comes in through the class header, because the member is now a ReceivedFile.

The host is asked about the file through AcceptFile. It sets FRecvAccept to true, raises DoFileAccept, and reads the flag back, so a handler refuses a file by clearing it. I ask only once the name is known to be usable, and before any temporary file exists, so a refused file leaves nothing on disk. The order of checks sets which reason is reported: name too long, then unusable name, then refused by the host, then no folder, then the system's own error from Create.

The edge cases need care. For an over-long name I still want to show something, so I read at most kMaxReceivedNameLength + 1 bytes into a buffer two bytes larger than that, because ReadBytes clears one byte past its count, and I skip the rest with ReadSpan. If the call ends while the name is being read, the report says "the call ended before the last byte" and shows PrintableFileName of what did arrive. If it ends during the payload, the report gives the earlier failure if there was one, and otherwise that same call-ended reason. A write failure halfway through resets FFile and records its reason, and the rest of the frame is drained as before. A name that matches the temporary-file pattern is unusable. Otherwise one peer could overwrite another receiver's file in progress, or have its own file swept away.

The sweep, RemoveStaleReceiveFiles, runs through SweepFolder, which remembers the last folder in FSweptFolder and skips a folder equal to it. It runs when ReceiveLoop starts and again before a temporary file is created, in case the host has changed the folder since. Both the destructor and Execute simply reset FFile, and I rely on ReceivedFile's destructor to remove an uncommitted temporary file. That behaviour still needs checking when I write it.

Other parts have to change too: the header comments and declarations for the two new events, DoFileAccept, DoFileError, FRecvAccept, FRecvErrorName, FRecvErrorReason, and ReplaceFiles. The fuzz harness should check that every file frame not saved raises exactly one OnFileError with the expected reason, in order with the messages and files that are delivered. It should also check that no temporary file is left behind and nothing is written outside the save folder. Tests should cover a refusal from the accept handler, the over-long name report, and a call that ends partway through.